The main window shows common dialogs without going through its injected dependencies, as it already does for prompts, drives and settings, so tests cannot replace those dialogs with fakes. The list models should also live in the core layer rather than the shell.

Right now `main` builds `QtPrompts`, `MountedDrives` and `SettingsStore` on the stack. It passes them to `frmGlintbox` in a braced dependency bundle, together with `FileSystem::local()`, `ProgramStarter::local()` and the current path. Afterwards it parents the prompts to the window. Common dialogs are not part of that bundle, so I am adding a Qt-backed dialogs object and passing it in. I will parent it to the window the same way as the prompts, probably so the dialogs open over the form.

The bundle is positional, so the new member's place matters. I am putting it after the program starter and before the path, and every other construction site has to match, including the shell test fixture. The drives, file and folder list headers move from `shell/lists` to `core/lists`, so their includes change wherever they are used. A test should pass a fake dialogs object and confirm that the window calls it rather than opening real dialogs.